When Pairwell is launched in windowed mode on a machine without a graphical display, such as over SSH or on a headless server, Qt aborts with an unhelpful error. The program should instead exit cleanly with a clear message telling the user to use --scan PATH.

Right now runWindowedApp constructs a QApplication straight away. With no display available, Qt's platform plugin initialisation aborts the process with its own cryptic complaint. The user gets no hint that Pairwell has a non-windowed scan mode. I want to check the environment before touching Qt. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a one-line hint to stderr and return 1.

I include QT_QPA_PLATFORM so that someone who deliberately selects a platform such as offscreen is not blocked. An empty string counts as unset. I use getenv and fputs rather than Qt facilities, because nothing Qt-related should run before the check. The check is a heuristic: macOS and Windows builds may not set these variables, so that needs a look. A test should run with all three unset and expect exit code 1 and the message, then set one of them and expect the check to pass.